The wait window's constructor and the download window's constructor each fill in and register their own window class, field by field. The two copies are nearly identical and can drift apart. Both windows should get the same class setup, the arrow cursor and the dialog-coloured background, from one place.

Today the frmWait constructor builds a WNDCLASSEXW by hand. It sets the procedure, the module instance, the arrow cursor, the COLOR_BTNFACE brush and kClassName, then calls RegisterClassExW. frmDownload does the same and also sets an icon. The shared win32 header that already holds Latin1 and ScreenDpi is a good home for a RegisterWindowClass(name, procedure, icon) helper. The icon defaults to none, so frmWait passes only the name and WindowProcedure, and frmDownload passes ApplicationIcon().

The helper gets the instance itself, so the local `instance` in frmWait is no longer needed for registration. I still need to check whether the rest of the constructor uses it before I drop it. Registering the class a second time, when the window is made again, just fails, and that is harmless, as it was before. A test should confirm that the wait window still shows with the arrow cursor and the button-face background, and without an icon.